The hand-vectorized inner loops are scattered across the front end. One sits inside the PCM conversion file with its own SSE2 include, others live in frontend helper headers. Anyone auditing or porting the SIMD code has to hunt through several files, and each one repeats its own processor checks. All of these hot loops should live in one place behind a single interface, and callers should use them from there. Results must stay bit-identical to the plain scalar conversion.

Right now this file has its own local convert_stereo16 in an anonymous namespace. Under __SSE2__ it loads four stereo 16-bit frames at a time. It sign-extends the low halves with a shift-left-then-arithmetic-shift-right by 16, and the high halves with an arithmetic shift of 16. It converts both to float and multiplies by 1/32768. A scalar tail then uses pcm16_sample for whatever is left. convert_frames calls it when the format is 16-bit, not float, with two channels. Because of this, the file includes emmintrin.h just for the one loop. The channel mixer and the conditioning code keep their own kernels in block_math.hpp and pcm16_mix.hpp, so the SIMD code is spread around.

I'm moving this loop into the shared kernels header as kernels::convert_stereo16 and swapping the SSE2 include for that header. The call site keeps the same arguments: the byte pointer, count, and the two destination pointers offset by at. I could leave it local and only move the others. But then this file would be the one place still carrying intrinsics, which defeats the point. I'm not changing the other channel counts or the float paths here.

The kernel has to keep the same semantics. Tails of one to three frames go through the scalar path. Builds without SSE2 must give the same values. Each value must match static_cast<float>(pcm16_sample(q)) * (1/32768) exactly, including -32768 and 32767. Tests should check every count from 0 up past a multiple of four and compare against scalar conversion bit for bit, with at set to a nonzero offset. Elsewhere, the mixer and smoothing call sites have to switch to the kernels namespace and the new LaneSums and LaneDeviations field names.